The views window tests reach straight into the shared module's raw fields: `selectedCell`, `filmOffset`, the `film` vector and a `redrawSlot` value that holds -1 for "draw the whole film". Which slot to draw is shared state that someone has to remember to reset. If a single-slot redraw leaves it set, a later full repaint quietly draws only that one slot.

The film, the cell data and the view state should each sit behind their own small interface, and the choice of "one slot or the whole film" should be given per call. The tests should be rewritten to use those interfaces and to check that a whole redraw after slot-only redraws really draws every slot.

Right now the film view paints from fields on the module. `renderFilmSlots` takes an int, and -1 in it means every slot. The paint code works out the film's length by clamping between the vector's size and a separate `filmLength`. The tests follow that design. They read `module->selectedCell`, `module->filmOffset` and `module->film[i]`, and they assert `module->redrawSlot == -1` after a drag to show the sentinel was reset. That assertion only tests bookkeeping. It does not show that the next full paint draws the whole film, which is the thing a user would actually see.

The root problem is that a per-call decision is kept as state. A drag over a slot sets `redrawSlot`, paints, and then has to put it back. Every path that paints after that depends on the reset having happened. I'll make the slot an explicit `std::optional<int32_t>` argument. `Picture2_Paint` then just paints with no slot, and a drag paints with the slot it touched. Nothing is left behind to clean up. I could keep the sentinel and add more resets, but the whole class of bug would still be there, so I won't. In the renderer the sentinel becomes `std::nullopt` as well, so the strip-rendering test passes `std::nullopt` where it passed -1.

The film gets its own type, which owns its length and offers `cellAt` and `set`. The scroll offsets live in a view-state object, and the test reads them through `view().film.pixels()`. The selected cell moves there too, as `view().selectedCell`. Since films are no longer plain vectors, tests that compared whole films need a `slotsOf` helper that returns the slots as a `std::vector<int16_t>`. Other suites use it too: the shooting tests build films slot by slot, and the main-window tests read cell sizes through `cells().sizes()` and `cells().store()`.

The edge cases all stay under test. A drag at x -101 with offset 0 is outside the film and must store nothing. At -100 and -1 it must hit slot 0. A move with no button held paints nothing. At scroll position 29 the offset is -2939, x 300 falls past the last slot, and the film must stay unchanged. A selected cell of 40000 must land in the film as -25536 and draw as white. The scroll case needs an offset of -304 at position 3, with slot 3 starting at -1. The new API must keep all of this exact, since the tests pin the pixel bands.

In place of the `redrawSlot` check I'll assert what can be seen. The test sets slot 6 to cell 1 without a redraw and drags over slot 4. After that, calling `Picture2_Paint` must show violet across slot 6's span, which the comment puts at 302..402 and the check samples at 305..399. If a leftover slot choice limited the full paint, that band would still be white. The main-window tests change the same way. After load, the film's empty slots show white. After Retrieve, a slot set without a redraw shows the new cell's colour at (30, 30).

Still to check: the `redrawSlot` and `formHeightAtLoad` fields must go from the module, with the form height reached through the window instead. The host-call test in the main-window suite also changes, and I need to look at what it should call now.